ITER= accepts a step count of 100, but the variable-level history records only 99 steps. A pump speed such as "0V" is also accepted even though it keeps no usable speed. Both commands should refuse these values when they are entered, not pass them on.

Today `max_passi_serbatoi` (99) lives only in the reservoir-history header, next to `max_blocchi_serbatoi`, where block s + 1 holds the level after step s. The command language has no access to that limit, so ITER= evidently lets 100 through, and the dialogue tests still confirm "ITER=100,60". `comando_pompa` checks the speed with literal bounds 0..255. That range admits 0, a speed the reader keeps as a whole number percentage and which means nothing. I move the step limit into the command language header and have the history header include it. Keeping a second definition there would clash in the same namespace. I also add a `campo_comando velocita_pompa` with bounds 1..255, and `comando_pompa` reads its minimum and maximum, cast to long long.

The ITER= field check probably still needs wiring to the moved constant, and I should confirm that. Upper bound 255 stays because the speed is stored in a uint8_t. The tests that use ITER=100 move to 99. New tests should show that ITER=100 is refused, that 1V and 255V are accepted, and that 0V is refused.